The date pickers in the Close Period window and the Exceptions window are plain date edits, each set up with its own calendar popup and MM/dd/yyyy format. They should behave and look the same as the program's other date fields, so choosing a date feels consistent everywhere.

Right now ClosePeriodWindow builds m_through as a bare QDateEdit, then turns on setCalendarPopup and sets the display format to "MM/dd/yyyy" by hand. ExceptionsWindow repeats the same two calls in a loop over m_from and m_to. Every window that needs a date picker carries its own copy of that setup, so the pickers can drift apart. There is a shared DateBox widget in widgets/datebox.h, and I want to use it for all of them. My assumption is that DateBox is a QDateEdit subclass that applies the popup and the format itself. Before relying on that, I should open the header and confirm it.

I'll construct DateBox in both windows, include its header, and remove the per-window popup and format calls. I'll keep the object names (DTPicker1, DTPicker2), the minimum widths, and the label buddies as they are, because tests and other code probably look the pickers up by those names. In ExceptionsWindow the loop shrinks to the width call alone. The members stay typed as QDateEdit*, which works only if DateBox derives from it. A test should check that these pickers still show MM/dd/yyyy dates and still open a calendar popup.